A live parameter's value label redraws its text on nearly every frame. The value usually just moves back and forth among a few neighbouring readings, yet the text is laid out and drawn from scratch each time. For an idle window this is the costliest thing it does per frame. The wanted outcome is that repeated values cost much less to show. What appears on screen must stay exactly the same as before, whatever order the values arrive in and after any change of size, font, colours, enabled state or alignment.

Today LTVisualParamControl's value label is a plain QLabel. PokazWartosc calls setText with whatever WygladKontrolek::TekstWartosci returns, so every new frame repaints the text in full. At idle the readings hover, for example 0.44, 0.45, 0.43, so the same few strings keep coming back. I will make m_wartosc a QLabel subclass that keeps a small set of pictures of recently returned texts and copies one into paintEvent when it applies. I pick a subclass over caching in the control because the label knows its own palette, font, margins and target format. The header gets a forward declaration, and the member's type changes to the new class. Creation then builds the new class, and PokazWartosc calls its Pokaz instead of setText. The includes in those files need updating too.

Each picture is valid only for the look that produced it. That look covers size, font, palette key, colour group, alignment, contents margins, layout direction, device pixel ratio and the target image format. Any change to it must drop the cache. Non-plain setups such as word wrap, frames, indent or rich text should fall back to QLabel's own drawing. A text seen only once should not be rendered into a picture at all. The test should compare real screen contents, not a grab, against a fresh QLabel configured the same way. It should run across repeated values, more texts than are kept, and changes of font, width, enabled state, palette and centred alignment.